When a large picture is copied, the preview box stays on the old picture until the whole image has been converted to the program's 24-bit form, so the preview visibly lags behind the copy. The picture should appear as soon as it is known to be readable, while the rest of the work goes on. It should look the same as it would after conversion, and it should never be shown for a picture that is then refused. A copy that offers both text and a picture must still leave the preview showing the picture, and a hidden preview must stay hidden.

Today HandleClipboardChange holds the clipboard while it reads everything. When a bitmap is offered and the preview or continuous registration needs it, it calls ReadableClipboardPicture, which goes through ClipboardPicture to Dib::Assign. For a 16- or 32-bit image that assignment converts every pixel to 24 bits. Only after the hold ends, and after the text and history work, does ShowPreviewOf(*picture) draw. So for a large picture the whole conversion stands between the copy and the preview. That wait is the cause, because the pixels are usable well before the conversion ends.

The conversion already has a point where the image is known good and its new store is made, but no pixel has been converted yet. Per the header comment, nothing can fail after that point. I want to be told at that moment, with a DibView of the raw pixels where they lie in the clipboard block, and draw from them right then. I thread a PixelsCheckedHandler from HandleClipboardChange through ReadableClipboardPicture and ClipboardPicture. ClipboardPicture sets it on picture_->OnPixelsChecked before Assign and clears it afterwards. The handler captures locals of HandleClipboardChange by reference, so it must not outlive the call. On success I clear it, and the general failure path resets picture_ anyway. I still need to check that the PictureTooLargeError path does not leave the handler behind.

The other way the code suggests is to keep drawing after the hold from the converted Dib, perhaps converting faster. That keeps the lag. Copying the raw block out to draw later would cost another full copy. Drawing inside the hold lengthens it only by one draw, and the view points into the clipboard's block, so it has to be drawn right away anyway. To make this work, ShowPreviewOf and Preview::Draw take a DibView instead of a Dib or Graphic. The other callers then pass picture->Pixels()->Image: the final draw in HandleClipboardChange and ShowClipboardPreview. The 16- and 32-bit drawing has to decode pixels through the same masks as the conversion, or the early preview would differ in colour from the converted one. So the mask logic that ConvertTo24 keeps inline moves out into something shared.

There are some edge cases. The handler is built only when the preview is not hidden, so continuous registration with a hidden preview reads without drawing. previewedWhileRead stops the preview being drawn a second time after the hold. A cached picture, one whose stamp has not changed, returns without reading, so the handler never fires and the final ShowPreviewOf still draws. A refused or failed read never reaches the check point, so the box keeps the previous preview, as before.

Mixed content needs care. The handler calls SetShowingBitmap(true) during the read. The text branch after the hold has been setting SetShowingBitmap(false) whenever text was present. It would now undo the early preview's state, against the comment that the bitmap's state wins. So the text branch should touch that state only when no bitmap was offered.

Tests should pin down several things. A 32-bit and a 16-bit bitfields picture both produce exactly one preview draw, made before the conversion. The early preview's colours match the converted image's. Text plus a bitmap leaves the preview marked as showing a bitmap. A hidden preview draws nothing. Re-reading an unchanged clipboard still shows the preview. A refused picture leaves the old preview alone. After a read, the Dib's OnPixelsChecked is empty again.